Several command-line mistakes only show up late or not at all. A malformed --compatibilityVersion is reported only once the repository run is under way. Options that the chosen mode ignores pass silently. Names in --excludedProducts that match no product are dropped without a word. A --logFilename inside the repository output folder is made and then wiped by the publish. An unusable TMPDIR breaks the run. A failed run's log can simply stop, with no closing line saying what became of the output. I want bad command lines refused before any work starts, ignored input flagged as a warning, and every run to end with a clear final line.

Today `RunLogged` works out the mode piecemeal. It tests `ListUpdatableProducts` for the listing and `RepositoryServer` to pick between `RunRepositoryRoad` and `RunMirrorRoad`. Nothing looks at the command line as a whole. The only form check is the try/catch around `SetCompatibilityVersion` inside `RunRepositoryRoad`, and by then TLS is already set up. A failed repository run logs its per-item lines from `RepositoryRunFailure` and stops there. A mirror run that throws logs the exception text and stops there too. From the tail of the log, neither looks different from a run that just stopped logging.

I'd put the checks in a separate unit, command_line_checks. `ChooseRoad` gives one answer to "which mode is this", with the first match winning in the order help, listing, repository, mirror. `CommandLineRefusals` and `IgnoredOptionWarnings` run right after the help early return and before any network work. Each refusal is logged as an error and the status is 1. Warnings are logged, and then the run goes on. The road value then replaces the scattered `IsArgumentSet` tests, so the selection and the checks can't disagree. The version form moves into `IsVersionText`. With the form already checked, `RunRepositoryRoad` can pass the text straight to `SetCompatibilityVersion` without its own catch. I'd rather have one early check than keep a second late one that can never fire.

The log-file case has to sit in `SkerryMain`, before the logging is set up, because opening the log creates the file. The refusal goes to standard error. It is skipped when `LogIntoStandardPath` is set, since the path given is then not where the log goes. In the same way, the TMPDIR replacement has to run first, before the updater library is loaded. It also has to run while only one thread exists, probably because changing the environment is not safe once other threads are reading it. There is no logger yet at that point, so it returns a note, and `RunLogged` logs that note as a warning right after the version banner.

For the excluded products, the mirror road already has the product keys. `UnknownProductNames` takes the last part of each key and compares it against `ListNameOf` of each given name. It quotes the names as the user typed them and joins them with commas, so the warning points at their own spelling and tells them --listUpdatableProducts shows the real names.

For the final line I need two facts that `RunLogged` doesn't have yet. One is whether an exception escaped, tracked with `threw`. The other is whether the repository tree was published before cleanup failed, which `RunRepositoryRoad` reports back through `failure.Published()`. The order of the checks matters. A repository dry run first gets either success, naming the dry-run file, or failure. Only after that does a failed non-dry repository run get its published or left-as-it-was line, and the wording for "left as it was" is shared with the interrupt watch. The mirror road adds a line only when something was thrown, because a failed product pass already ends with its own count line. The refused path and the listing path return early and get no final line, which is fine since their last line already says why.

Tests should pin down `IsVersionText`: one to four parts, each at most 65535, leading zeros accepted, and rejected for empty parts, a sign, blanks, other separators, five parts and huge numbers. They should also cover the log-in-output refusal: paths through links in either direction, a dangling link that points inside the output, missing intermediate folders, a trailing slash, `..`, the output folder itself, an output folder not made yet, and a file beside the output folder, which must not be refused.